Tuple element arrays are moving to pooled buffers so the small arrays built on nearly every call stop costing a heap allocation each. The shared helper that grows an element array up to an index accepts only plain vectors of `Ref`, so it no longer fits tuples. It should work for both kinds of array and behave the same for each.

Today `growingElement` is an ordinary function in this file that takes a `std::vector<Ref>&`. It returns nullptr for a negative index or one at or past `MAX_ELEMENTS`. Otherwise it grows the array with `makeEmpty()` values up to index + 1 and returns that element's holder. When the array is full it reserves the larger of the wanted size and double the capacity, so appends stay amortised constant. Once tuple elements live in a vector with the pool allocator, they are a different type and cannot bind to that parameter. I could write a second overload, but that copies the body and the two could drift apart. Instead I make it a template over the container and move the body into the header. It only needs `size`, `capacity`, `reserve`, `push_back` and indexing, which both containers provide.

The header then needs `<algorithm>` for `std::max`. I still have to check that `makeEmpty` and `MAX_ELEMENTS` are visible from the header, since the body now compiles there. The definition here goes away so it does not clash with the template. Callers that pass plain vectors should compile unchanged, but I want to look at each call site. A test should grow both kinds of array and check four things: negative and out-of-range indices return nullptr, earlier elements keep their values, new slots are fresh empties, and growing to the last allowed index works.